The generated menu artwork has several faults that only show up on screen. The title logo sways by a few degrees, and it probably has ink right up against its cut's edges, so a stray line can flicker along the border. Labels that are shrunk to fit a box can still come out slightly too wide, because shrinking is not exactly proportional. Nothing guards other easy-to-miss properties either: arrows pointing the right way, rank labels telling ranks apart, captions joining cleanly, and text staying centred. I want these fixed where broken and pinned so they stay fixed.

FitLabelSize in the lettering code now measures the label once at the requested size and scales the em size by the smaller of the width and height ratios, capped at 1. Its comment assumes ink grows in proportion to the em size. That assumption is only nearly true. Glyph placement, hinting and advance rounding do not scale exactly with the em size, so a single rescale can leave the ink a fraction of a pixel over the box. I plan to keep the same starting estimate but loop. Each pass takes a fresh measurement at the current size and returns as soon as the scale is at least 1. Otherwise it multiplies the size by the scale times 0.998, which is a slight undershoot so the next pass usually passes, for at most 8 attempts. The early return for an empty box still gives back the size the caller asked for. A label that already fits returns its size unchanged, so a fitted label never grows.

The title logo has a related problem. DrawTitleLogo draws the bouncy word at size 150, centred at 392, 108, inside a cut that I take to be the full 800 by 210 area of sheet 124. When the menu rotates that cut by up to 3.6 degrees, the sampler reads one texel past the right and bottom edges. Any ink touching the border then shows as a fringe. I will drop the word to 146 and raise it to 104 to leave a transparent margin. The stars are placed separately and stay where they are. I would rather shrink the artwork than pad the texture at load time, because padding would move every rect that depends on the sheet. The second logo, in sheet 117, gets the same border check.

The tests carry most of the weight. I need a helper that counts opaque pixels in a box. It lets me require an empty two-pixel strip on each side of both logo cuts. It also lets me require that each logo is more than one-eighth ink, so an empty cut cannot pass the border check. The same counting works for the arrows in sheet 116: the head is the narrow end, so the half an arrow points into must hold less than 0.8 times the ink of the other half. For the room captions, the first word must have ink in its cut's last six columns, and "ルーム" must have ink in its first six, so the joined words show no gap.

The reading panel in sheet 114 appears at different heights in different scenes. Its interior should therefore be a single colour, because any stripe would line up with text differently from scene to scene. For the shared key-help strip, plum lettering is told apart from the near-black pill outline by its red channel and brightness. That lettering must fall within rows 520 to 591, which every reader of the strip sees.

For the rank labels in sheet 126, I cut six bands of 200 by 48 and require every pair to differ by more than 3.0 under PictureDifference. This catches two ranks that share one picture by mistake.

The lettering tests draw onto a fresh cairo surface and take the ink bounds from the alpha channel. Each label must be centred on its point within 1.5 pixels, including odd cases such as "ー" and full-width "ＣＧ". For fitting, I fit "ミュージックルーム" at 60px with a 3px outline into a 300 by 40 box. The result must be smaller than 60, must fit once the outline is counted, and must still be wider than 290, so the loop does not over-shrink. A label that already fits must come back at exactly its requested size.